Our tests wait for child processes, sockets and the event loop using wait limits picked one at a time: 2, 3, 5, 10, 15, 20 and 60 seconds, all over the suite. On a slow or busy build machine these limits run out while nothing is wrong, and the tests fail for no real reason. The limits are only there to stop a hung test, not to check speed. Every such wait should use one generous limit for the whole project, so a slow machine stops producing false failures and the limit can be changed in one place.

In this test file every wait carries its own number. The hand-over test in `FrmMainTest` waits up to 3000 ms for a third document. The two-process tests wait 5000 ms for `waitForStarted`, 15000 ms for the socket file and for a second start to finish, and 10000 ms for the recent file list to change. The failed hand-over case waits 20000 ms, and every `kill()` is followed by a 5000 ms `waitForFinished`. None of these numbers is part of what the tests check. Each is a guess at how long a healthy run takes, and under load, especially for a full second program start, the guess can be too small.

The cause is the same in every test file, so the fix should be the same. I am adding a shared header, `support/hang_guard.h`, with one constant, `kHangGuardMs`, and using it for every wait whose only purpose is to catch a hang. I could raise each number where it stands, but that keeps the scattering and the next slow machine starts the cycle again. A per-test environment setting would be more than the problem needs. One named constant also makes the intent clear: this is a guard, not a timing requirement.

I need to be careful with waits that are expected to run out, or whose length affects what a test proves. In this file, the failed hand-over test waits for the second start to give up on its own. That only passes if the guard is longer than the program's own hand-over timeout, and the old 20000 ms was probably chosen for that. I still need to check that internal timeout against the new value. In the language-chooser test, a failure means the second start became an instance of its own, so a failing run now blocks for the full guard before it reports. That is acceptable. After `kill()` the process normally ends at once, so the longer limit costs nothing on a healthy run.

The other test files need the same treatment with a few adjustments. The `waitFor` helper next to the hand-over server tests takes the constant as its default, so the 15000 ms passed at one call can simply be dropped. The forked children use `alarm`, which takes seconds, so they get `kHangGuardMs / 1000`. That means the constant has to stay at least 1000, or the alarm becomes zero and is cancelled. The online window tests set the client timeouts to the guard. One case there needs a real stall to time out, so it gets a short 300 ms limit on purpose, with a comment saying so. A hand-rolled polling loop that waits for the notices text becomes a single `QTest::qWaitFor` with the guard.

Some waits in the socket tests are expected to time out, such as `waitForReadyRead` in the oversized-sender case, where the test wants the server to close the connection. With a longer limit these still return as soon as the disconnect arrives, so they stay fast when the code behaves. They only get slower when it misbehaves, and then the longer wait is the point.

No assertion changes meaning, and no test gains a new expectation. Each test still pins down the same outcome: a handed-over path ends up at the top of the recent list, the exit codes match, and the lock is held by the new start. The only thing that changes is how long each test is willing to wait before calling a run a hang. I will run the whole suite to confirm that nothing depended on a wait ending early.